Three test fixtures that build a TFormVeilleur (the alarms, session and main-window tests) each repeat the same setup and teardown. Each one captures error reports into a list, destroys the window, flushes posted events, restores the default error display and deletes the named event. Each also declares its own temporary folder, unique event name, window pointer and, in two cases, its own silent sound class. The copies should be shared, so that a fix to window lifetime or cleanup order applies to every window test at once.

Today AlarmesStationTest derives from ::testing::Test. In SetUp it points TRapportErreurs at a lambda that appends to `erreurs`. In TearDown it resets `fenetre`, calls QCoreApplication::sendPostedEvents, restores the default error display and calls TEvenementNomme::Supprimer on `nomEvenement`. It holds its own TDossierTemporaire, its own NomUnique name built from "AlarmesStation", and a local TSonMuet. SessionStationTest has almost the same body, and so does FormVeilleurTest, except that it passes a TSonEnregistreur. I plan to move all of this into a common base fixture in the test support folder. Each test will pass its name prefix to the base constructor and call a Construire helper. The silent sound becomes the default, and a test can pass its own sound, as FormVeilleurTest does with its recorder.

The alarm test's Creer keeps its own extra steps: it stops the "TimerDemo" timer and shows the window. Only the construction line changes. Order matters in TearDown. The window must go before the posted events are flushed and before the event name is deleted. FormVeilleurTest is harder, because its recorder writes into a `sons` vector owned by the derived class. That vector must outlive the window, and since the base TearDown runs before derived members are destroyed, this holds. A comment there should say so. The existing tests cover the helper, so nothing new needs testing. They should still pass, and `erreurs` should still collect reports through the base fixture.